The input path now reads a variable's values from two threads: the manager's thread on notifications, and the data-acquisition thread in its pass. A notified variable can also be part of the pass's bulk read, so both threads normalise time stamps for it. That normalisation updates the remembered last time and tick count without any guard. The driver flag bytes are refreshed on the manager's thread and read on the other thread, also without a guard. Both are data races. Stamps must come out consistent, and the flags must be readable without tearing.

In BRMEN_VAR, TimeNormalize hands last_time_ and last_ticks_ to BrmenTimeNormalize, which reads and rewrites that pair. flags1_ and flags2_ are plain bytes. TraceDriver rewrites them, and DriverFlags and DriverFlags2 return them. Until now one thread did all of this. With the manager's notification path and the data-acquisition pass both feeding readings, two threads can normalise one variable's stamps at once. The pair could then be torn, or a step of the tick sequence could be lost. The flags would be written on one thread and read on the other.

The time pair is a read-modify-write over two fields, so atomics on each field would not keep them together. I take the input lock for the length of the call, the same lock the manager's side already counts under. Before I rely on that, I still need to check whether any caller of TimeNormalize already holds the input lock. If one does and the lock does not allow re-entry, the thread would deadlock on itself. The flags are single bytes that are written and read independently, so relaxed std::atomic<uint8_t> is enough for them, and their accessors load relaxed. In TraceDriver, assigning to flags2_ from flags1_ needs an explicit load because atomics cannot be copy-assigned. The comparisons with the old values still work through the implicit load.

A test should run TimeNormalize for one variable from both threads under a race detector. It should check that the normalised ticks stay monotonic, with no report raised. It should also read DriverFlags while TraceDriver refreshes the flags, and confirm the trace still fires when a flag changes.